Changes to a match cannot be taken back. Clearing the match, changing a rule, renaming a player or editing a recorded point is final. Users want to undo and redo every change to the match, returning to the position they stood at, and the saved/unsaved state should stay accurate throughout.

Today ReplayToCurrentPoint keeps matchSaved_ across ResetMatch when the list is empty, because moving through history is no change. Callers set matchSaved_ themselves: rescore checks whether any points existed, SelectOption and PuntoGiocatore_Click clear it directly. GameClear_Click clears the points and resets, and records nothing that could be undone. I want one path, changed(kind, from), that records the change together with the position the user stood at. It can also own the saved flag, so ReplayToCurrentPoint stops guarding matchSaved_. Replay then only restores the screen, and the callers that really change the match say so.

For the clear, I take points_.current() before clearing and call changed(ChangeKind::Clear, from) after ResetMatch, so an undo returns to that point. What needs a look is whether ResetMatch itself touches matchSaved_ or the undo history. If it does, the clear could end up recorded or saved wrongly. Tests should cover these. A clear on a non-empty match can be undone back to the same position and list. Stepping through history on an empty match leaves the saved state alone. A clear marks the match unsaved.